Some code in the project does not match the formatter's layout, most visibly in the slow-disk call history test's ProcessUntil wait. Bring these spots in line with the formatting tool's output, so running the formatter yields no changes and later reviews carry no formatting noise.

In the test where an exit happens during a clear on a slow disk, the ProcessUntil call wraps its lambda across three lines. It opens the lambda body on the call line and returns syncedOnGui || disk->WaitForHeldSync(std::chrono::milliseconds(0)) on a line of its own. The formatter's current style instead wants the call broken after the open parenthesis, with the whole lambda on one continuation line. That is why the same wait in the messages slow-disk test, the exchange sends, and other wrapped calls in sibling files need the same treatment. The cause is probably a wider column limit or changed lambda-wrapping rules in the formatter configuration, though that still needs a look.

I am only rewrapping. I am not hand-tuning, because any other layout would be undone on the next formatter run. The condition, the zero-millisecond timeout, and the test flow stay exactly the same, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should produce no further edits.